Every CaseworkClient method is written out by hand today. Each one has a lambda that reads the deferred query, checks the bearer token, parses the identifier, and builds the call context, all in its own order, with its own copy of the same glue. Adding a method means writing that boilerplate again, and the order in which argument refusals are reported can drift from one method to another. I want each method declared as a table row that names the caller's identity, its own arguments, the operation, and the result shape. Errors seen from Python should stay as they are.

The argument types here mix two jobs today. TokenArgument::extract pulls the secret text and checks it as a bearer credential in one step, and UuidArgument::extract does the same for text and parse_uuid. Query arguments come in two classes, QueryArgument and RequiredQueryArgument, that differ only in how a missing slot is treated. Next to these sit free helpers: check_token, check_uuid, call_context, and argument_json. The hand-written method lambdas call these in the method's own order, wrapping refusals in MethodFailure(ArgumentRefusal{...}). Every method repeats that glue, so a generic row can't be built from it.

I split each argument into two phases, extract and check. Extract only converts from Python. TokenArgument gives back SecretBytes and UuidArgument gives back the raw std::string. Check turns the extracted value into the domain type and raises the argument failure (kTokenInvalid, kUuidInvalid) itself. With the two phases apart, a generic method template can extract everything under the interpreter lock, then run the checks in a fixed order: the method's own arguments in parameter order, then the token, unless the row checks the call context first. That is why token checking has to sit apart from extraction.

For the context I add CallContextCheck::check. It takes the extracted token, the profile and an optional source_profile, checks the token through TokenArgument::check, and moves everything into a CaseworkCallContext. It takes the token and profile by mutable reference so it can move them rather than copy them. The old call_context copied the profile strings. The comment on check_bearer_credential says a refused copy is wiped. Moving the token in keeps one live copy instead of the const-reference copy check_token made, so that comment still holds.

The two query classes collapse into one function, defer_json(slot, presence). When the slot is null or None, an optional argument gives an empty DeferredJson and a required one converts Py_None. That keeps the old RequiredQueryArgument rule, which sent Py_None for a null slot, and it treats an explicit None the same way, as before. A refused conversion still gives the refused state rather than raising, so the document reader decides how to report it later. argument_json, check_token, check_uuid and call_context all go away. Anything else that uses them still needs a look, and the header has to declare the new check members, CallContextCheck, ArgumentPresence and defer_json. The DocumentArgument and OptionalDocumentArgument templates used in the method table presumably sit on top of defer_json.

Tests should pin down three things. First, an invalid token raises the kTokenInvalid failure and a bad identifier raises kUuidInvalid. Second, the order of refusals: when both the query and the token are bad, the query's refusal is reported first, as before. Third, how a missing or None query behaves for the optional and required forms. Each method should also still accept the same positional parameters as before.